Programs running in our numbered windows cannot change the mouse pointer over part of their canvas. A program that wants a crosshair over, say, a drawing or picking area gets the ordinary arrow everywhere. We need a way for a program to name a rectangle in its current output window and a cursor shape. The pointer should take that shape while it is inside the rectangle and go back to normal outside it. If the pointer is already inside when the area is set, it should change right away, without waiting for the mouse to move.

Right now WindowWidget handles resize and close events and keeps the canvas fitted. Nothing in it looks at where the mouse is, and WindowRec has no notion of a cursor region. So the pointer is always whatever Qt's default is for the widget. I'll store a cursorArea rectangle and a cursorShape on WindowRec (declared in the header, which I still need to change) and add an entry point, SetAreaCursor, that writes them on the current output record via OutputRec(), like DrawString does.

Setting the cursor has to happen in two places. The first is on mouse movement: I override mouseMoveEvent, take the event position in widget coordinates, and pass it to a shared UpdateCursor, then call the base handler. The second is at the moment the area is set, since the pointer may already be over it. There I map QCursor::pos() into the widget. I could set a cursor on a child widget covering the rectangle instead, but the canvas is one widget and the area is in canvas coordinates, so a hit test is simpler. One thing to check: move events only arrive while a button is held unless mouse tracking is on. I probably need setMouseTracking(true) in the constructor.

Edge cases: a missing record or an empty rectangle (width or height not positive) means no area, so I call unsetCursor. Only Cross maps to Qt::CrossCursor; anything else also unsets. A test should check the shape inside versus outside, and just across the edge, matching QRect::contains. It should also check the immediate change when the area is set under a stationary pointer, and that clearing the area restores the default cursor.